When the player enters the crypt game at the end of the road, nothing explains its rules. The road goes straight from the crypt board to the movie transition. The crypt should show its rule bubbles, first for the rope and then for the tomb, before the closing movie plays. This keeps the final puzzle from being confusing. The whole-road tests should expect these lines in that order.

The whole-road tests record every board, transition and subtitle between the workshop, or the lookout, and the return to the menu. They then compare the recording with an exact list. Today that list goes from "board Game crypt" directly to "transition to_movie". Once the crypt shows its rule bubbles, both the plain run and the run where every game is won by its skip button will record two extra entries in that spot. The expected sequences need to include them in the order they appear, rope before tomb.

I don't want to hardcode the recorded bubble text in these tests. Instead I will build the expected strings with the helper that the crypt road tests are probably already using, `ShellTest::CryptRoad::RuleBubbleLine`, passing the keys "crypt_rope" and "crypt_tomb". That keeps the format in one place, and a wording change won't break the tests in two files. I should check that the helper is reachable from this test and returns the same line format the watcher records. The skip-button run matters most, because the bubbles have to appear even when the crypt is won by skipping. The test should fix both their presence and their order relative to the movie transition.